When a graph pane is closed and a new one is opened at the same size, the new pane ends up with no drawing surfaces of its own, so it cannot draw. The document keeps the pane's rectangle across panes. A pane opened this way should still build its surfaces and become the current port.

In RebuildSurfaces, after placing the 4D panel, the code calls UpdateLayoutRect. It returns early when that reports no change and the call isn't forced. The layout rectangle probably comes from the document's graphPaneRect, which outlives a single pane. So when a fresh pane opens with the same rectangle as the one just closed, nothing looks changed. The early return then skips disposing and rebuilding graphPaneImage, and the new pane has no surfaces. My fix is to also rebuild when the pane has never made its drawing: m_drawing.memory is null and m_drawing.lost is false. I don't want to clear graphPaneRect on close, because the document keeps that rectangle for a reason. I also don't want to force every call, which would throw away surfaces on harmless resizes. I exclude the lost case on purpose: a lost drawing is a different state, not an unmade one, and I want to check how it is handled elsewhere.

The test saves graphPaneRect and closes the pane. It restores the rectangle, then reopens the pane at 160 by 100. It checks that the pane is ready and has a surface. The surface bounds must be Rect(0, 0, 100, 160), and CurrentPort must be that surface.